The hook that lets tests stand in for a file system whose folder listing hangs is part of TNodewalk's public interface. Everything that includes the navigation header sees a test-only entry point. It should move out of the main class into its own small, test-facing header, so the production interface stays clean. Its behaviour should not change.

Today TNodewalk declares a static SetListingProbe next to Owner() and Version(). Its comment says it is called with a file-system folder just before that folder is listed, on whatever thread lists it, and that passing null removes it. The implementation only stores the callback into the ListingProbe() function-local static in the anonymous namespace, so the storage has nothing to do with the class. I'll add a separate TNodewalkListingProbe header with a static Set, move the comment there, drop the declaration from the class, and include the new header in the implementation file. I prefer this to a free function in TNodewalk.h because the point is to keep that header free of test hooks.

Callers must change as well. The slow-folder test installs the probe in SetUp and clears it with nullptr in TearDown, and both calls move to TNodewalkListingProbe::Set. Any other users of the old name still need a search. The existing slow-folder tests should keep passing unchanged. They pin down that the probe still fires off the main thread and that a null probe removes it.